When several computers share one records database, the payment list lets data be lost or doubled. A child can be given a second payment row for a week that already has one. An edit also writes the typed values over a row that another seat changed after this seat showed it, which silently throws away that seat's work. A child should have at most one row per week, and trying to add another should say the row is already there. An edit of a row changed elsewhere should save nothing, say it was "changed on another computer", and show the current values.

Today the payment view's add command inserts a new row for the shown child every time, so adding twice for Amy in the same week leaves the class folder listing Amy, Amy, Ben. The edit command writes the dialog's values into the selected row. The only mismatch it notices is a row that no longer exists: that row drops out of the list and the user gets a message. If another seat changed the row, for example setting PaidBy, the edit overwrites the change without any warning. The staff and child centers have the same lost-update problem, and the week check has to produce each child's row only once even when two seats run it at the same moment. So this is one rule applied across the program, not a fix for a single screen.

The root cause is that nothing ties a payment row to "one per child per week", and the update is not conditioned on what the seat last read. I'll make adding refuse when the child already has a row in that week, with a prompt that says it is already there. For the edit, I'll compare the stored row with the row as this seat listed it before writing anything. If they differ, I'll write nothing, tell the user it was changed on another computer, and refresh the list so the other seat's values show. I considered merging the typed fields into the newer row, but the view can't know which of the user's values still hold. Locking the row while the dialog is open would also leave other seats stuck behind a dialog nobody closes. Refusing and reloading is easier to predict. It also matches what the child form does, where it shows the other seat's father and keeps none of the typing.

Edge cases: a row deleted elsewhere must still leave the list when edited, and that path must not be mistaken for a change. The check for "same week" probably needs to compare by day, because the week check tests say a week start stored with a time still counts as that week. Delete still asks for confirmation and, with Yes, removes only the selected row.

Other pieces move with this. The staff center and child center need the same stale-row check and message. The week check needs to hold up against two seats at once on the server engine. Test helpers will probably need to build tables the way each engine does.

In this test I want to pin several things. The second add for Amy gives exactly one prompt containing "already". The class folder then lists only Amy and Ben. Editing row 1 changes Ben's row alone. After the deletes, only Ben's row with 50 remains, and the message count rises to take the refusal into account. After an outside UPDATE of PaidBy, an edit to 5 leaves the stored 50 in place, the list shows "Dad", and the last prompt says "changed on another computer". Finally, a row deleted outside leaves the list empty when edited.